The sources drift from the project's formatting rules. Some short lambdas are broken across lines when they would fit on one, and comment spacing and wrapping are inconsistent. Bring the presenter's connection code in line with the others, so formatter runs produce no churn and review diffs stay clean. Behaviour must not change.

In UpdatePresenter's constructor, the connect to UpdateSequence::eraseAcknowledged puts its lambda, which sets Show_Erase to DoneColour, on a second line. Joined, the call fits within the column limit the rest of the file seems to follow. The other connects nearby, such as codeLines and eraseProgress, break only because their lambdas take arguments and run longer. The formatter would join this one, so leaving it split means every run of the tool produces a stray diff. Fixing only this file would leave the same drift elsewhere. The same sweep probably also covers the JsonReporter eraseSent lambda, the two spaces before trailing comments, the doubled blank lines, and the wrapping of long expressions in the tests.

The change is layout only. The signal, the receiver context and the lambda body stay exactly as they are, so no new test is needed. The existing tests that check the phase colours end as DoneColour should still pass unchanged. The useful check is that running the formatter again afterwards leaves every file untouched.